Every effect panel builds its "User comment:" field the same way, with a separate add, set-text and align step each time. The beam panels also carry their own copy of this code. The field should come from one shared place on the panel so the panels stay consistent and new panels don't repeat it. The night panel's comment box is 50 characters wide and must stay that way.

Right now nightPanel adds the comment control itself. It calls panel.add with editControlKind and textDesc(50), then setTextValue with night.comment, then alignControl to fieldColumn. The glare and illumination panels do the same at 45 characters. The beam file has a free addComment helper for the same job. The comment row is identical everywhere except the column and the width, so it belongs on EffectPanel as one method that takes the comment, the column and a character count. Keeping the helper local to the beam file would leave the other panels duplicating it.

The method probably defaults to 45 characters, since most panels use that. nightPanel passes 50 explicitly so its box stays the same width. The method must still return the HostControl*, because callers read it back later and some attach a divider draw to it. A check should confirm that the night comment is still labelled "User comment:", is 50 characters wide, is aligned at fieldColumn and starts with night.comment.